When the program folder accepts new files but its configuration.ini is marked read-only, the settings still point at that file. Every save then fails, even for root. A read-only settings file beside the program should be left untouched, and the settings should live in the user's config folder instead, as they already do when the program folder is unwritable.

Right now TConfig picks the settings file once, in its constructor. If FolderAcceptsFiles(ProgramDir) succeeds, it uses ProgramDir/configuration.ini. Otherwise it sets uses_user_folder and falls back to the XDG folder. Writability is probed through the folder only. The INI layer's ReplaceFile is to refuse to replace an existing target that has no write bits or fails access(W_OK). Once it does, a locked file in a writable folder gets chosen, and every later save throws EIniWriteError. Root passes access(W_OK), so the explicit (st_mode & 0222) == 0 check is what keeps a read-only file read-only for root too.

I'll add a small helper in the config file that copies exactly the INI layer's condition. The program-folder file is only used when the folder accepts files and this helper says the file isn't read-only. A missing file counts as not read-only, so a fresh install still writes beside the program. The header comment describing the choice needs updating. A test should lock a configuration.ini to owner_read, then check three things: UsesUserFolder() is true, a setter doesn't throw, and the locked file's bytes are unchanged.